Only one window at a time is meant to write a quiz folder, but the lock that enforces this is held only by the generation command while it writes. Anything that places a quiz directly, such as a second window or a tool, can stage and commit into a folder another writer is busy with. It can leave a mix of two quizzes. The folder's own writer should keep every other writer out for the whole recovery, staging and commit. A writer that gets in its way should be refused with an error.

Right now `writeQuizFolder` builds a `QLockFile` beside the quiz folder and tries it once. If that fails with `LockFailedError`, it shows `CoreText::Locked`. Otherwise it runs `recoverQuizFolder` with a flag and then calls `placeQuiz(setup, ...)`, which builds its own `QuizFolder` from the setup. So the lock lives in the command, not in the thing that writes. Any other caller of `placeQuiz` skips it entirely. I am moving ownership into `QuizFolder`: it holds a lock object from construction to destruction. It exposes `isLocked()` and `recover()`, and `stage()` throws `QuirvelError` when the lock is not held. I could instead make `placeQuiz` take the lock itself, but then the command's recovery step would run under a separate lock, leaving a gap between recovery and staging.

The command has to use one folder for the lock check, the recovery and the placing. So I am adding a `placeQuiz(QuizFolder&, order, dialogs)` overload. The setup-taking version stays as a thin wrapper that builds its own folder. Its comment should now say it throws for a held folder too. The test I want starts a second `placeQuiz` on the same folder partway through the first one's renames. It expects the second to throw, the first to succeed with all six pictures in place, and no boxes shown. The existing lock-path test needs the new path helper.